Many test fixtures save process-wide globals (AppSettings, JudgeState, JudgeIo, CustomListIo, g_FallbackRoot and others) as plain copies and restore them by hand in TearDown or destructors. Each fixture repeats this bookkeeping. Forgetting one restore leaks state between tests. I want every fixture to put each saved global back automatically when it ends, so that tests stay isolated without hand-written restore code.

Right now the Judge fixture keeps copies of AppSettings, JudgeState, JudgeIo, CustomListIo and g_FallbackRoot as member initializers. TearDown writes each one back before it clears CustomWords. The same pattern appears in the custom list, typing area, stats and mode-4 helpers. Some of them, like Mode4Globals and GlobalsGuard, have hand-written destructors and deleted copy operations, and one file has its own FallbackGuard struct. I'll add a small RAII holder in testing/scoped_value.h, a template that copies a reference's value on construction and writes it back on destruction, and use it in every one of these places. TearDown then only does the work that isn't a restore.

Member order matters now. Restores happen in reverse declaration order after TearDown runs. Anything an outlet points at, such as Mode4Globals' fake string table and clock, has to be declared before the guards so it outlives them. Where a test needs a global reset rather than restored, TearDown still does that. The typing area fixture still sets JudgeIo and CustomListIo to empty there. Tests should confirm that each global is back to its old value after a fixture ends, and that the existing suites still pass in any order.